The test sources and builder headers don't match the project's formatting style. Lines run past the column limit, comment alignment and include order are inconsistent, and one header has trailing blank lines. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the damaged-picture test, the call to readQuizSourceText keeps its arguments aligned under the opening parenthesis. That does not push the first string line past the limit the rest of the code respects. The formatter's preferred layout breaks right after the parenthesis and indents the string pieces and the trailing arguments one level. The adjacent string literals concatenate exactly as before, so the TOML text and the test's assertions are unchanged. This is whitespace only.

The same pass touches other files. It fixes include ordering, aligns trailing comments in the QuizSource struct and table entries, rewraps long calls and declarations, and removes the trailing blank lines at the end of a header. In the clip-sniffing table, the split literals like "\0\0\0\x18" "ftyp" become single literals with octal escapes. Because the escape value changes form, that one needs a careful check that it yields the same bytes. A full build and the existing test suite are enough to confirm that no behaviour moved, so no new test is needed.